A remote client waiting for its level gives up after a fixed number of frames and reports the game as lost. It does this even while its server is still reachable but slow, for example while loading a level or running on a busy machine. The client should keep waiting as long as the session lasts, and leave only on Escape or a lost session.

Today Client_WaitFrame ends the wait with CLIENT_LAUNCH_LOST when Client.sessionLost is set or when Client.waitFrames exceeds CLIENT_WAIT_FRAMES (400). That frame bound has nothing to do with whether the server is still there. A server that is loading a level, or running late, trips it and throws the player out. The transport already says whether the session is alive, so I drop the frame bound and keep only sessionLost. I also remove the constant so nothing else keeps relying on it. I don't raise the bound instead, because any fixed number just moves the failure to a slower machine.

The client test case named "the wait" expects the bound to end the wait, so it has to change. The new case waits a minute of frames (60 * 40) and then loses the session. The test should pin that the wait survives those frames and that the status is CLIENT_LAUNCH_LOST only because of the lost session. The header comment needs the same correction. A proxy-side hold that keeps the server audible while passing on nothing of the game can exercise the slow-server case end to end.